The core's tests check that plugins are loaded, served and unloaded correctly, and that an algorithm on a machine is torn down before its plugin goes away. Nothing checks the preset path. No test confirms that a machine running an algorithm can save its program into the user register of the preset library and load it back with the same algorithm. No test confirms that loading an empty slot is reported as not found. A regression there would go unnoticed, so an end-to-end test of save, reload and missing-slot behaviour through the command interface is wanted.

The existing algorithm test starts a one-chip core and sends a partition command for unit 0, group 0 to get four stereo machines. It then busy-waits, yielding, for up to twenty seconds until the system database reports a partition count of 4. Only after that does it load the stereo plugin 0x107 onto a machine. The new preset test needs the same starting point, so I don't want to copy the partition-and-poll block a second time.

I'll pull that block into a small helper next to Send. It sends the partition command and returns false if the result is nonzero. It then polls CurrentPartitionCount(0) under the same deadline and returns whether the count reached 4. A plain bool fits better than asserting inside the helper, because an assertion can't be used in a non-void helper and wouldn't end the calling test anyway. With the bool, each test writes ASSERT_TRUE at the call site and keeps the original failure semantics. The cost is a less specific message: it no longer prints the actual partition count. That seems acceptable. The existing test then calls the helper and keeps its own database pointer for the tag lookup.

The new test loads 0x107 raw onto the machine at partition index 2 rather than 1, using that partition's tag. It issues a save with bank 2048, slot 3, name "Room", author "test", into REGISTER_USER, with the final flag true. I'm not certain what that flag means, probably overwrite or confirm, and I'll check the command's signature. The test then sends a load for the same bank and slot and checks that CurrentAlgorithmID(0, 2) is 0x107.

That check is weak on its own, since the raw load already put 0x107 there. Reloading the same algorithm can't prove much beyond the command succeeding. Still, a zero result from both commands plus the algorithm staying in place pins down that the round trip doesn't break the machine. The real discrimination comes from the negative case: loading slot 4, which was never saved, must return ERRVAL_NOT_FOUND. This shows the library actually keys programs by slot rather than returning success for anything.

Things to confirm before relying on this. The user register should start empty for each test, probably because the fixture's root directory is fresh per test, so slot 4 is genuinely missing. The save command should persist synchronously enough that an immediate load sees it; since Send waits for the command result, that is likely. The test doesn't check plugin events, and the plugin should still unload normally when the core is destroyed, which the earlier test already covers.